The desktop browser's popup-menu "删除" (permanent delete) has no end-to-end coverage against the real running program. Nothing proves that a multi-row selection containing both a folder with contents and a plain file is actually gone from disk afterwards. Nothing proves that an unselected file survives, or that the list view is rebuilt to show only what remains. I want that checked from outside the process, the way a user would drive it.

The in-process menu tests in BrowserMenuTest call page.OnCommand directly and select rows with ListView_SetItemState on the page's own list. That covers copy and move, but it never starts the real executable. The end-to-end Browser tests run the program in a separate process, so the existing helpers give no way to set a selection in its list view. The helpers can read rows (ListViewRows) but cannot change anything. LVM_SETITEMSTATE takes a pointer to an LVITEMW, and that pointer has to be valid in the target process. So I'll add a helper that opens the process with VM rights, allocates one LVITEMW remotely, and writes the state into it. It first clears the selection with index -1, then selects the requested indexes, focusing the first one. I'll declare it next to ListViewRows.

The test builds a desktop holding a folder 旧照片 with a file inside it, plus a.txt and b.txt. It checks that the initial rows come in that order, selects rows 0 and 1, and posts WM_COMMAND with ID_menu删除, which is what the popup menu sends. It then waits until the list shows only b.txt. After that it checks that the folder, including its contents, and a.txt no longer exist, and that b.txt still does. Posting rather than sending avoids blocking if the delete brings up any dialog, and WaitFor absorbs the asynchronous rebuild. While I'm in the menu test file I'll also rewrap a few over-long lines. That is formatting only, with no change in behaviour.